The code base has drifted from one consistent style. Some files use the older string-literal spellings (QStringLiteral, or the `_qs` suffix that newer Qt deprecates). Formatting of empty bodies, short templates and switch cases also varies from file to file. I want the whole project to follow a single formatting and literal convention, so that the automatic formatter leaves files unchanged and builds against current Qt stop warning about deprecated literals. This matters because diffs stay readable and reviews stop tripping over noise.

This header declares the data-entry window base class. Its empty virtual hooks FormShow, FormClose and modeChanged are written as `{}`. Its template helpers wire, cancelOnEscape, guardedHandler and memberOf put the template header line on its own and then break the body over several lines. Nothing about the behaviour is wrong. The layout simply doesn't match what the formatter now produces. The formatter wants a space inside empty braces, the template header on the same line as the declaration, and short bodies like memberOf's single return collapsed onto one line when they fit.

I'm reformatting by hand here to match the formatter rather than reshaping logic. guardedHandler keeps its `if constexpr` split between member-function pointers and callables. memberOf keeps its static_cast of `this`, and the template signatures keep their parameters. Only whitespace and line breaks move, so callers such as `wire(button, &TFrmCadBens::btnOKClick)` are unaffected.

The same sweep touches other files. The matching source file gets `{ }` for the constructor body and one statement per line in the switch inside modeText. Literals move to `u"..."_s` with `using namespace Qt::StringLiterals`, replacing QStringLiteral and the deprecated `_qs`. That happens in the asset plate code, the SQL scanner and the window test. The test's expectations, such as the "show failed" dialog text and the "Incluindo"/"Alterando" mode texts, keep the same strings. The existing tests should therefore pass unchanged and pin down that no behaviour moved. Running the formatter afterwards should produce no further edits.